Dialogs and containers that own an item list have no way to learn when the list announces its own changes, such as a new focus, confirm, abandon or default-focus item, or a new spring solution. They need to hear these after the list has reacted, so they can keep their own state and attributes in step.

Also, when keyboard focus moves onto an item that is itself a container, that item cannot tell whether focus arrived moving forward or backward. It therefore cannot choose to enter at its first or last item. Both gaps block the new dialog and container widgets.

Today `send` on the item list handles its own announcements (`vname_Focus` and the others) and stops there. Nothing reaches `l->owner`. The owner classes that need this, the coming dialog and container, live in modules that include the item list header, so the list cannot call into them directly. A class-keyed hook that those modules fill in at startup keeps the dependency one way. I plan a small fixed table of four entries. Each entry pairs an owner class with a relay function. Registering a class a second time replaces its earlier entry, and once all four slots are used, further registrations are quietly dropped. The first entry whose class matches the owner via `vclassIsSubclass` wins. So if a base class is registered before a subclass, the subclass entry is never reached. That is worth keeping in mind when deciding startup order.

The relay must run after the list's own reaction, and `send` has several branches that may return early. A local object whose destructor calls the relay covers every exit without repeating the call in each branch. It skips a null owner, and it skips `vname_CurrentConfirm`, which is the list's own follow-on bookkeeping and probably not something owners should act on. The header comment must state which names are relayed and the replace-on-reregister rule.

For focus direction, `moveFocus` already records FORWARD or BACKWARD in `l->flags`. But `setFocusIndex` clears `vdialogItemListMOVE_BITS` first, and `moveFocus` only ORs them back after the call. So while the newly focused item is being focused, the list shows no direction. `setFocusIndex` is a class slot with a fixed signature, so instead of adding a parameter I pass the bits through a file-level `movingBits`. `moveFocus` sets it just before calling `setFocusIndex` and clears it after. `setFocusIndex` takes it with `std::exchange`, so any direct caller still gets the bits cleared as before. Clearing it again in `moveFocus` also covers a subclass override that never consumes it. When the index equals the current focus, the early return now leaves the bits set. That matches what `moveFocus` does afterwards anyway.

Tests should check that a registered relay fires once per announcement, after the list's state has changed, and with the same name and args. It must not fire for CurrentConfirm or for an owner outside the registered class. Re-registering a class should replace the earlier relay. For direction, moving focus forward onto an item should leave FORWARD visible in the list flags while that item is being focused, and BACKWARD likewise. A plain `setFocusIndex` call should leave no move bits set.